Several source files define file-local helpers and globals with the same generic names. The debug-drawing code's double-buffer index `s_current` is one of them, and the delayed-operations code has an atomic with the same name. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. Each file's internal names should be distinct so the files can be combined, with no change in behaviour.

The debug-drawing code keeps two request vectors in `s_lists` and an int, `s_current`, that picks which one is being filled. `RenderSurfaces` (when queuing) and `QueueCollisionDrawing` push into `s_lists[s_current]`. `RenderDebugAdvanceFrame` flips it with `^= 1`. `RenderDelayed` swaps out the other list, `s_current ^ 1`, and `GetQueuedDebugRequests` reports the size of the current one, all under `s_listLock`. The delayed-operations code has its own `std::atomic<int> s_current`. File-local linkage only keeps names apart while each file is its own translation unit, so merging the files makes these a redefinition with conflicting types. The same holds for other generic names in the related files, such as `State`, `Hooks`, `ReadFile` and a global `s`.

I could wrap each file's internals in a uniquely named namespace, or leave these files out of the combined build. Both are heavier than needed, and the second gives up the build speedup. A plain rename to a name that says what the index is for, `s_currentRequest`, is local and obvious. The related files get matching renames, such as `s_currentOps`, `PackState`, `ReadPackFile` and `s_boards`.

The main risk is missing a use. Every reference in the queueing functions, the frame flip, the delayed render and the count query has to move together, and the `^ 1` read/write split must stay exactly as it is. A test should build the combined unit. It should also check that a request queued before `RenderDebugAdvanceFrame` is drawn by the next `RenderDelayed`, and that `GetQueuedDebugRequests` counts only the list currently being filled.